Opening a large query in the grid in virtual mode still loads the whole recordset up front. With a key field set, rows should be fetched by key a page at a time as they scroll into view. Editing a cell must then still write to the right record. If that row has been deleted by someone else, the user should get a clear row-conflict error instead of a vague "not in the recordset" one.

RecordWriter::WriteField currently takes a CADORecordset reference plus a record number. It calls SetAbsolutePosition itself, and on failure it returns NoCurrentRecord with "Record %1 is not in the recordset." The grid is moving to row sources: a whole-recordset source, or a keyset source that fetches pages by key. So the writer can no longer assume one grid-owned recordset addressed by record number. The caller should hand over a reference that already names which recordset holds the row and at what position.

I'll make WriteField take a GridRecordRef carrying a recordset pointer and a position. I won't keep the old signature and resolve the position inside the writer, because that would tie it to one source kind. A null recordset, or a position that no longer exists, most likely means the row vanished under us. Both cases become RowConflict, "The row was deleted by another user." The Edit and SetFieldValueVariant path stays the same. Callers in the grid control need updating to build the reference from their row source. A test should check the RowConflict result for both a null recordset and an out-of-range position, and that a normal write still succeeds.